When the program is sent SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while a slow disk holds the read of its settings file, it does not end with exit code 0. Once it is running, a signal already ends it cleanly with 0 after saving. During the start, though, nothing of the run exists yet, so there is nothing to save or lose. Whatever supervises the program should see a clean zero exit in this case too, not a failure. This should also be covered by a test.

Today the orderly handling of SIGTERM, SIGINT and SIGHUP is set up by the shutdown-notice machinery, and that is probably only in place once the application object exists and the start has got far enough. Before that point the signals keep their default action. A signal that arrives while the start is blocked, for instance inside the read of the settings file, therefore kills the process by signal rather than ending it with 0. The start can take arbitrarily long on a slow disk, so this window is real.

My plan is to install a minimal handler for the same set of signals, kSignals, as the very first thing in runBrackenmoor, before the Application is constructed. The handler only calls _exit(0), which is fine to call from a handler and skips destructors. That is acceptable because nothing has been produced yet that needs flushing. I would rather not block the signals until start-up completes, because a hung start would then be unkillable. Moving the full shutdown notice earlier does not help either, since it depends on a running event loop and none runs during a blocked read. I still need to check that the later sigaction calls in the shutdown notice cover exactly the same signals and replace this handler. Otherwise a signal during normal running would skip the save.

For the test, ProgramRun gets a hook that runs after the folder is laid out and before the program starts. The test replaces brackenmoor.INI with a FIFO. Opening that FIFO write-only and non-blocking succeeds only once a reader has it open, so polling that open tells me the program is now waiting in its read. After a short pause I send each of the three signals in turn. I expect the process to finish within 20000 ms with exit code 0. I close the writer only after the wait, so that an end-of-file can never be what ends the start. The test also needs the POSIX headers for mkfifo, open and close.